When a user opens the password reset from the sign-in screen that the registration screen's "已注册,点击登录" link pushes, a finished reset does not sign them in. After the new password is set and "进入Tavik市场" is tapped, the app goes back to the registration screen, the second screen on the stack, and not to the sign-in screen that opened the flow. Nothing picks up the new credentials, so the user is left on registration. A reset should always return to the sign-in screen it started from and sign in with the new password, whichever road led to it.

Today `ForgetPWViewController::jumpToHomepage` takes the account and the new password first, because popping ends the screen. It then pops the navigation stack to `stack.at(1)` whenever the stack has more than one screen, and posts `kPassWordChangeSuccess`. That fits the usual road: guide, sign-in, reset steps. On that stack the second place is the sign-in screen, which hears the notification and signs in. The registration road builds guide, registration, sign-in, and then the reset steps. Index 1 there is the registration screen, so the pop skips past the sign-in screen. I haven't checked whether the registration screen listens for the notification, but either way the sign-in that ought to happen doesn't.

The cause is a fixed position standing in for "the sign-in screen". I don't want to swap in a different fixed index, or add a check for the registration screen by type. Either would break again as soon as another road to the reset turns up. The intent is to go back to the sign-in screen under the flow, so I'll search for that. Walking the stack from the top down and taking the first `LoginViewController` finds the nearest one. If a stack ever holds two, the one that opened this reset is the right one. If no sign-in screen is found, I keep today's behaviour and pop to index 1 when the stack has more than one screen. With a stack of one, nothing is popped, as now. The file needs an include of `account/LoginViewController.h` for the cast.

The order stays the same: the info is captured, then the pop, then the post. The notification still reaches the sign-in screen, which is now on top again and signs in with the new password.

For tests, I'll pull the launch-and-find-the-guide part of `openFromSignIn` into a helper that returns the guide, or null, instead of asserting inside. A helper that returns a value can't use `ASSERT_NE` there. Then I'll add `openFromRegistration`. It taps the guide's register button and types an already-registered number. It confirms, waits for requests to finish and for the result label to show, taps that link, then on the sign-in screen taps forget-password. The reset-and-expect part becomes a shared helper, `resetAndExpectSignedIn`. It clears the backend log, walks to the password step, and types "newpass88". It replies to the login and start-image calls, waits for "进入Tavik市场", and taps it. Then it expects exactly one `MobileUser/login` call carrying the MD5 of "newpass88", and the tab bar as root.

The new test first asserts that the stack holds four screens after opening from registration: guide, registration, sign-in, reset. That assertion pins down why index 1 was wrong, so the test fails for the right reason and not because navigation changed. It then runs the shared reset helper. The existing sign-in-road test still covers the case where the search lands on index 1 anyway.

One edge to keep in mind: the popped-to sign-in screen must still be alive and listening when the notification is posted. Since the pop is not animated and comes before the post, that should hold on both roads.